The browser code reaches into the application's main frame and the channel module just to post status text, show a story, or open an address. It pulls in their headers, calls the frame singleton directly, and relies on the browser view installing a navigation callback on the frame when it is built. Until a browser view exists, the frame cannot send an address to an open browser document. I want the browser and other modules to reach the frame through a small shared interface with no setup step, so that module boundaries stay clean and navigation always works.

Today the main frame keeps a file-static BrowserNavigator that SetBrowserNavigator fills in. The browser view's constructor calls InstallBrowserNavigator for that. ShowStory and ShowURL only look for an active browser document when that navigator is set, and then call it with the document and address. Status text goes through a free PostStatusText(HWND, text), which heap-copies the string into WM_SHOW_STATUS_TEXT. The browser view calls it via CMainFrame::instance() and posts the empty case with zero parameters itself. BrowserCalls reaches CMainFrame::instance() for showStory as well. The same file also holds the workgroup-restriction and directory-reload atomics, which have nothing to do with the frame window.

The root problem is the direction of dependency. The browser module includes the app's mainframe header and channel headers just to call three frame operations. The frame in turn depends on the browser having registered itself. I will put a narrow link interface in shared code: a pointer to the live frame, set in the constructor and cleared in the destructor only if it still points at this frame. The browser side then asks that link to post status text or show a story. For navigation, the frame sends a show-URL update hint straight to the active browser document through a shared hint helper, so the browser view no longer has to install anything. I prefer this to keeping the callback and just moving its declaration. A callback registered by a constructor is fragile: its state depends on whether a view was ever created. A hint sent to the document's views is the normal document/view path anyway.

PostStatusText becomes a frame member and takes over the empty-text case. An empty string posts WM_SHOW_STATUS_TEXT with zero parameters. Otherwise the frame posts a heap copy and deletes it if PostMessage fails. It returns nothing, because no caller uses the old BOOL. The notification window's status handler switches to this member. The lambda now also captures this, and it still checks IsWindow(frame) before using it, so the frame is not touched after its window is gone. The level filtering (clear levels, then 1 to 8 with non-empty text) stays as it is.

The message handler for WM_SHOW_CHANNEL becomes a public ShowChannel so other modules can call it through the link. Instead of sending ID_VIEW_CHANNEL_CONTENT and then taking the template's first document, it calls ShowWindowKind with the channel template and uses the returned document directly. ShowWindowKind therefore takes one kind and works out the navigation-bar view code from it. The window-command table drops its view-code field and the publishing-wizard call its second argument to match. ShowChannel's answer is normalised to 1 or 0.

The workgroup-restriction and directory-reload functions leave this file. The notification handler still calls RaiseDirectoryReloadRequest, so they have to live in shared code that this file already includes, probably settingsfunctions. I need to check that every caller still links. The browser view sheds its includes of mainframe, showstory and the channel headers, and BrowserNavigationText needs a case-insensitive replace that does not come from the channel code.

Tests need placeholder browser and headline panes that record the hints they receive. With those, a test can check that ShowURL with an active browser document delivers exactly one show-URL hint carrying the address, with no browser view constructed first. ShowStory for a non-local page should hint the document and mark the story read. Other tests should cover that the frame link is set while the frame lives and cleared on destruction, that empty and non-empty status text both arrive at the frame's handler, and that ShowChannel returns 0 when no channel frame exists.